Three Windows sources, including this owner check and the folder-access check, each define the same small helper for freeing memory from the local heap. Two of them also repeat the same steps for reading a file's or folder's security descriptor. The wanted outcome is one shared way to do both, so the call sites shrink to a single line. Behaviour must stay the same: an unreadable file or unknown user still means "not owned by the current user".

Today OwnedByCurrentUser reads CurrentUserSid, returns false early if it is empty, calls GetNamedSecurityInfoW for the owner and frees the descriptor through a file-local LocalRelease deleter after calling IsOwnedBy. OthersMayChangeFolder repeats this for the access list but returns true on failure, and the header and the test each carry their own copy of LocalRelease. I plan to move the deleter into the shared header as a LocalMemory alias, and put the GetNamedSecurityInfoW call behind a ReadSecurity helper that returns null when the read fails. Each check then becomes one call. The aclapi.h include moves with it to the shared source.

The early return for an empty user goes away, so IsOwnedBy has to cope with both failures itself. An empty SID string should fail ConvertStringSidToSidW, which gives false. A null descriptor reaches the owner lookup at the top of IsOwnedBy, and I still need to check that it returns false there rather than touching a null pointer. GrantsChangeToOthers needs the same check to make sure it still answers true. Tests should cover an owned file, a path that does not exist, and the existing access-list read-back using the shared type.